Pressing Ctrl-Z while the installer is waiting at a prompt on a terminal does not suspend it the way a normal terminal program would. The user should get the shell back with the job reported as stopped, even when the installer's output goes through a pipe. While it is stopped, the terminal should be in the modes the shell had before the installer started, so the shell works normally. After `fg` the installer should repaint its screen and carry on, and its exit status should still reach the shell. Tests should cover the plain case and the piped case.

The terminal tests start the installer under bash inside a tmux pane. They record the terminal modes with `stty -g` before the run. They drive the installer through its prompts and compare the modes again at the end. Nothing tests job control yet. The test `OutputIntoAPipeStillDrawsOnTheTerminal` runs the program as `morvain | cat` and reads the program's exit code from `${PIPESTATUS[0]}`. There is no check of what happens if the user suspends the program partway through.

The installer probably puts the terminal into a raw-like mode to read single keys. If signal generation is off in that mode, Ctrl-Z arrives as a plain byte and no stop happens. If the program catches the stop signal itself, it has to do two things: put the shell's modes back before stopping, and stop in a way the shell notices. Bash only reports the job as stopped and takes the terminal back once every process in the pipeline has stopped. So when the program triggers the stop itself, it should stop its whole process group, not just itself. Otherwise `cat` keeps running and the shell keeps waiting. When it continues, it has to restore its own modes and redraw, because the shell has written over the screen. That work belongs in the installer's terminal code, which I still need to go through. This file only pins down the behaviour.

I add the same sequence to both tests, at the point where the first prompt, "Installation or Configuration? [I/c]", is on screen. The test sends `C-z` and waits for "Stopped". It then writes `stty -g` to `modes-stopped` and runs `fg`. It waits until no row contains "Stopped" and row 0 again begins with " MORVAIN v4.03". That proves the screen was cleared and repainted, not just resumed on top of the shell's text. The test then expects `modes-stopped` to equal `modes-before`. In the search test I am relying on `modes-before` already being recorded earlier in that test. I should confirm it is written there before I read it.

The piped test needs more care. Once the job has been stopped and brought back with `fg`, I can't rely on `PIPESTATUS` on the original command line to hold the program's code. So the exit check moves after `fg` as `echo EXIT=$?`. To make `$?` mean the program's exit code, I turn on `set -o pipefail` in the same line that records `modes-before`. With pipefail, the pipeline's status is the last non-zero status among its members. `cat` exits zero, so the status is the program's. The later assertions on `EXIT=` should then still hold unchanged.

Some edge cases matter for the waits. "Stopped" must be gone from every row before the title check counts. Otherwise a stale shell line could make the predicate pass before the redraw. The `stty -g` runs while the job is stopped, so it sees the modes the program left behind, not the shell's own readline settings. After `fg` the rest of each test goes on as before, sending `c` and waiting for "Enter 1 or 2:". That also checks that key input still works after the resume.

I also update the comment above the piped test so it says the program stops with its pipeline at Ctrl-Z and gives the terminal its modes back both while stopped and at the end.